A slow or stalled FTP server can hold the client far longer than its timeouts suggest. The read timeout covers one read, so a server that sends a byte every so often never trips it, and a server that says nothing after the connection opens holds the opening for as long as it likes. I want two limits. One bounds how long a whole reply may take. The other bounds the whole operation, the opening included. Either one ends with the usual "connection timed out" socket error. A reply left half-read must also leave the client disconnected, because the control channel is then out of step. Separately, IPv6 connections need the extended passive reply parsed strictly.

Today a timeout is a limit on how long one read may wait. A server that trickles one character every 50 ms keeps every read short, so a reply can go on indefinitely. An opening against a silent server is bounded only by whatever wait the socket uses. The connection class is meant to get an overall deadline and a per-reply deadline, checked on every wait tick. When either passes, the tick raises the socket error for 10060. I prefer checking on the tick over shrinking the per-read timeout: a smaller read timeout still never catches a server that drips, while the tick already runs during reads, resolving and connecting. The error comes out as "Socket Error # 10060\r\nConnection timed out.", the same as an ordinary timeout, so callers need no new handling.

When a reply times out partway, the unread remainder would be taken as the start of the next reply. So the connection has to be dropped, not kept. The deadline also has to apply before any reply exists, while the greeting is awaited during the opening. The update check probably sets both limits and lifts the overall one before it waits on the user.

The test pins the dripping case with a 300 ms reply limit against a server that sends one byte twenty times, 50 ms apart. It checks the exact error text, that the call returns within 1500 ms, and that the client is no longer connected. A silent server with a 200 ms deadline must fail the opening with the same text. For the extended passive reply, the parser should accept any repeated delimiter, "|" or "!". It must reject port 0, a non-numeric port, a misplaced delimiter, missing parentheses and a port above 65535, all with a conversion error.